The table tool window can be linked to the band form today, but it cannot act on the page being edited. It cannot paste the table HTML it builds into that page, and it cannot let the user pick a web image from the gallery for the table. Both should work from the table window, so building a table for the edited page is actually useful.

Right now linkProcessForms only sets FBandForm on the tools::TForm3 fetched from ProcessFormSlot::Table, just as it does for the page-properties form. That gives the table form a pointer back to the band, but nothing in this spot connects its actions to the band. The form probably exposes two hooks, pasteHTML and chooseWebImage, that stay empty unless someone fills them. I'll set them here, where every process form is already linked to the band, rather than have TForm3 reach into the band's internals or the process-form registry itself. That keeps the tools form free of shell dependencies.

pasteHTML just forwards the string to band->pasteHTML. chooseWebImage sets band->FImageTarget to 8 and FGalleryForImage to true, then shows the gallery form if its slot is filled. If the gallery is absent, the call only sets those two fields and shows nothing. The lambdas capture band by value, so they need the band to outlive the table form. That is probably true, but I should check it. A test should check that pasting from the table form reaches the edited page, and that the image choice opens the gallery with the table image target set.